The HMAC tests only cover RFC 4231 cases 1 and 2, so keys longer than the hash block and the zero-padding rule are never checked. The HMAC path that reports failure instead of throwing is not compared against the ordinary one at all. Nothing checks that preparing the text cipher and encrypting or decrypting from many threads at the same moment, when OpenSSL starts up for the first time, works. I want tests for these three gaps, because wallets are sealed and opened through this code and a fault here would go unnoticed.

Today `MatchesPublishedVectors` walks two RFC 4231 cases. Both keys are shorter than the 64-byte SHA-256 block, so the branch that hashes an over-long key first is never reached. The test also calls only `calculate_hmac`. The fallible form, `try_calculate_hmac`, gets no check that it gives the same tag for the same input. If the two ever drift apart, callers that use the fallible form could produce tags that no longer verify.

I'll extend the table rather than add a separate test, so that every case is run through both entry points. I'll add RFC 4231 case 6: a key of 131 bytes of 0xaa, written as 262 hex 'a' characters, with its published message and tag. I'll also add a key of sixteen zero bytes over empty data. HMAC pads a short key with zeros up to the block, so that tag equals the HMAC of the empty key. This pins the padding rule and also the empty-input edge. Inside the loop I'll assert that the fallible call has a value before comparing it with the throwing call's tag. If it came back empty, dereferencing it would be wrong.

The other gap is concurrency. The text code sits on OpenSSL, and its one-time start-up happens lazily on the first calls. If `prepare()` or the first encrypt/decrypt runs on several threads at once, that start-up is where trouble would show. A sequential test would never hit it. So I'll start eight `std::jthread`s and hold them on an atomic countdown, spinning with `yield`, until all have arrived. That way the first calls really do overlap. Each thread then calls `pixelsafe::decryption::text::prepare()` and round-trips its own text under its own key.

Each thread writes only to its own slot in a pre-sized vector of `std::optional<std::string>`, so the results need no lock. The threads sit in an inner scope, so `jthread` joins them all before I read the results. Per-thread texts and keys mean a mix-up between threads would show as a wrong string, not pass by accident.

After the threads finish I want to confirm that the library is still usable in both directions. I'll call `prepare()` again to show that a repeat is harmless, and round-trip once more on the main thread. I'll also decrypt with the wrong key through `decrypt_capturing` and expect no text back. That shows failed authentication still works after the concurrent start, not just success. The file needs `<atomic>` and `<thread>` added for this.